The Add Files dialog has two problems. It is taller than its contents need, so there is a band of empty space and the OK and Cancel buttons sit lower than they should. Also, every time the dialog loads settings from an archive writer, it overwrites the option boxes for encrypting headers, storing empty subdirectories, including hidden directories and translating OEM characters. Any choice the user made there is lost. The dialog should be more compact, and those four options should keep whatever they were last set to. "Recurse directories" should still start unchecked each time.

The constructor of TfrmAddFiles sets the client height to 470 and places btnOK and btnClose at y 432, both 84 by 28. That leaves a strip of unused space under the attribute groups. I want a client height of 420 with both buttons moved up to y 384. Their bottom edge then lands at 412, which keeps 8 pixels of margin. Before I settle on 384, I need to check that no other control reaches that far down. The attribute boxes filled by ShowAttributes are the likely lowest ones, and the buttons must not overlap them.

In ShowSettingsOf, ComboBox1 is set from the writer, and then four checkboxes are pushed from it as well: cbEncryptHeaders from EncryptHeaders, CheckBox1 from StoreEmptySubDirs, cbIncludeHiddenDirs from IncludeHiddenDirs, and CheckBox3 from TranslateOemChar. That push is what throws away the user's choices whenever the settings are reloaded. I could save and restore the boxes around that call, but that is more machinery than needed. Simpler is to stop writing those four boxes in ShowSettingsOf, so they hold their own state, and add a comment saying so. cbRecurseDirs is deliberately still cleared, because recursion should be asked for each time. The combo boxes, including the enabled state of ComboBox7, keep following the writer.

The open edge case is the first showing. The four boxes will then start from whatever the constructor gives them, not from the writer. I need to confirm that those defaults are sensible, and that the OK handler copies the box values back to the writer so the two stay in step. A test should load a writer whose four flags are the opposite of the boxes' current state, call ShowSettingsOf, and check three things: the boxes are unchanged, cbRecurseDirs is unchecked, and both buttons fit inside the 420-pixel client area.